Sealing or unsealing a node currently rewrites every attachment by writing its new form into a staging row and then copying it back piece by piece. Even a small attachment pays for an extra full write to the database and leaves the work heavier than it needs to be. Small and moderate attachments should be rewritten in place in a single write. Very large ones should still never be held whole in memory. No staging row may be left behind either way.

Today transformAttachment calls writeTransformed, which opens the old value and streams sealPieces or unsealPieces into a new row through a target SqliteBlob, tracking the write offset. The staged value is then copied piece by piece into the attachment's place. That bounds memory, but every attachment, however small, is written twice by the engine. I want a size threshold, kWholeValueBytes, at 16 MiB. When the new form fits under it, I gather the pieces into one QByteArray and store them in one write. Above it I keep the staging path. To share the piece logic, the piece functions should take a sink callback instead of a target blob, so one routine can either append to a buffer or write into a staging blob. That leads to transformPieces with a std::function sink, stageTransformed taking the source, new size and header, and a separate copyStaged. The new size has to be known before writing: SealedSize for sealing, PlainSize for unsealing. For unseal, the header is read first and checked with CheckStructure, which also covers a source shorter than a header. The comparison is newSize <= kWholeValueBytes, so exactly 16 MiB goes whole.

Tests should run the seal/unseal round trip with an attachment just over the threshold as well as a small one. They should count rows in Access, not stored nodes, to confirm no staging row remains after both sealing and unsealing.